The table layer has no way for several programs sharing a data file to coordinate. A program cannot hold a record it has read so that others keep off it while it edits. It cannot lock a whole table or take part in a transaction. A change made by one program can also run over a record another program is working on. We need record holds requested on reads, with an optional timeout and error 43 when another program holds the record. We also need table locks and transactions that respect other programs, so that shared files stay consistent under concurrent use.

Today every public Table operation runs through operate(). It takes the engine mutex, refuses with 90 while a corruption check is pending, runs the body, and then commits the physical file's changes through end_operation() and releases the operation lock. check_writable() is const and only tests file_->writable(). Nothing tracks a hold request, a held record or a table lock, so a read can neither hold nor be turned away by another program's hold.

I am adding per-table state in TableImpl: hold_request_, hold_timeout_ (none means wait without end), record_held_ and table_locked_. The matching operations are hold, release, lock_round, unlock and logout, which live in a separate locking source. For reads, I don't want to loop inside one operate() call. That would keep the operation lock and any pending state across the wait, and the holder could never finish. So read_operation() repeats whole operations while the result is 43 and a hold was requested. It sleeps briefly between attempts and gives up once the elapsed hundredths pass the timeout, clearing the one-read requests. get, get_by_number, next and previous go through it.

Other pieces have to move together with this. operate() has to pass the transaction gate first and must not commit while the file is in a transaction. The header comment should say so. check_writable() stops being const because it now switches the file to writing. end_hold() and hold_if_requested() become helpers. Reads call end_hold() before looking, and call hold_if_requested() once the record is found, before take_record(). put and erase take the record's lock byte for their own duration unless it is already held. close drops any hold and table lock, and after corruption it lets go of every region.

Tests should check several things. A second table instance gets 43 on a held record once the timeout passes. With no timeout it keeps waiting and succeeds once the hold is released. put/erase on a record held elsewhere fails. The hold request lasts for only one read. Close releases everything so another program can proceed.